Stretched drawing and resampling each spell out their own copy of the rule that picks source pixels: sample each destination pixel at the centre of the source span it covers, then clamp into the image. The copies are already worded slightly differently. I want one shared rule, so that both paths keep a framed picture's four sides alike and a fix to one path cannot miss the other.

Right now `Draw`'s `sourceColour` lambda builds a float column and row, adds 0.5, multiplies by `fx`/`fy`, then floors and clamps into 0..size-1. In `ResampleInto`, the `nearest` lambda computes the same centre but truncates with an int cast and clamps only at the top. The two interpolating loops repeat `(float(y) + 0.5f) * yScale - 0.5f` inline for both axes. It is one sampling rule written six times, and two of the copies carry their own comment. I'll put two static helpers on `CxImage`: one for the span centre and one that floors and clamps a position to a pixel index. The header then needs `<algorithm>` and `<cmath>`. The interpolating loops keep their own `- 0.5f` shift and edge handling, because they want whole-number pixel centres rather than an index.

For `nearest`, d is the non-negative loop index, so flooring and truncating give the same result and the added lower clamp never fires. Output should not change anywhere. A test should pin down that `Draw` and `ResampleInto` still return identical pixels. It should also check that a one-pixel frame survives on all four sides when downscaling, for example from 10 to 3 in each direction.